Fitting a piece's pages to the paper makes more full passes over every voice's list than it needs. Working out how many staves each page holds already walks each voice from start to end. The fitting step then walks each voice again, looking for the end-of-system marks that begin a page. On long pieces with many voices that second pass is wasted time. I want page fitting to do only one walk per voice. Which pages get refitted, and when, must not change: the head of each voice, then each system end that ends a page.

Right now `staves_of_pages` walks every voice from `piece_start[v]`. It notes the staves of each system from the PRINT in force, and counts pages from the ENDSYST marks that are not `xendpiece`, moving to a new page on `xendpage`. Then `fit_pages_to_paper` walks each voice a second time. It picks out the same marks: an ENDSYST, not an end of piece, that is either the voice's head or carries `xendpage`. It numbers them by page and calls `fit_page_to_paper` when no breaks were chosen, or when that page's staves exceed `MAX_PSTAVES`. The second walk learns nothing the first did not already pass over.

So I will have `staves_of_pages` gather, per voice, the page-starting ENDSYSTs while it walks, and hand them back through an out-parameter. It pushes the head first when the head is a non-final ENDSYST, then each `xendpage` ENDSYST as it passes. `fit_pages_to_paper` then only loops over those short lists, keeping the same `chosen` test and the `page < staves.size()` bound. I prefer this to folding the fitting into the walk itself. Fitting changes the pages, and the staves count must be complete before any page is judged.

The edge case to check is the head. The old loop counted the head once even if it also had `xendpage`. I still need to look at where the walk in `staves_of_pages` begins. If it visits `piece_start[v]` itself, a head carrying `xendpage` would be pushed twice, and every later page index would shift by one. I also size the outer list with a floor of zero in case `voice_count` is negative. A test should pin down that the same set of ENDSYSTs is refitted as before, in the same page order. It should cover a head that is an ENDSYST, a head that is not, and pieces with chosen and with unchosen breaks. The PRINT renumbering in `close_up_print_staves` gets the same one-walk treatment alongside.